Cancelling a long test or evaluation of an approximation part way should not throw away the work already done. When a user tests a fitted approximation of the Moon over many points and stops it from the progress window, the sheet should keep the dates and values computed so far. Those rows should match the first rows a full run would produce, and the title should be unchanged. This matters because long runs can take a while, and the partial results are still useful for checking the fit without starting again.

A test or evaluation sheet is filled one point at a time, and progress is reported against the number of test points in the colour's settings. I want cancelling at some progress count to leave exactly that many dated rows, each equal to the matching row of an uncancelled run. The sheet should also keep the same title texts. In the shell, the page-level check expects the title to end in "(cancelled)"; how that suffix relates to the writer's TitleTexts still needs a look. I don't yet know whether the present code returns early without the rows it has, or keeps going past the cancel, so I need to read the loop inside TestApproximation to be sure.

The outcome depends on the coordinate type and on whether it is a test or an evaluation. For tests, and for evaluations of non-zero types, rows go into the text table with six columns per row. An evaluation of type 0 writes into the ephemeris results block instead. So the cancelled path has to trim or size whichever store is in use to the rows actually written. It must not leave the full preallocated height or a half-written row. The writer's row count should come out as the kept rows plus four, which I take to be the header rows above the data.

I'll test this at the core level with a RecordingWorksheetWriter set to cancel at a chosen progress count. I'll use 1000 points for the Moon and keep 300, and cover types 0 and 2 with both test and evaluation. The test should check that the run was cancelled, that the last progress total equals the point count, and that the date count, the number of sheet dates and the row count all match. It should also check that titles are equal, and that dates and table cells or ephemeris data agree element by element with a whole run made through the same fixture.

The edge I care about is the boundary row: cancelling must not keep a row whose values were only partly computed. The comparison over all Kept rows, the first six columns of the text table or every ephemeris value, catches that. The shell test separately drives the real progress window on a hundred-thousand-point run, to confirm the title and the date count there.